When a device is read, nobody is told whether its configuration differs from the last record the program proved for that site. Such a difference means someone changed the device by another means. Worse, pressing "Записать в УО" can silently overwrite those outside changes with the session's image. The read should be compared with the site's last proven record and the window should show what drifted. Before a write that would change fields found drifted, the installer should be asked whether to write over them, with those fields named.

Today SitesMenu hands every record of a real device, reads and writes alike, through one callback into Keep. Keep stamps the record, collects unanswered writes, asks for a site when a read has none, and passes everything to worker().Record. Nothing compares a read with the site's history, and nothing remembers per port what the device last held. So the window has nothing to warn with. The recorder side now separates complete reads: SiteRecorder takes a second callback and a KeepRead hook, and the comparison has to run on the registry's thread. That means I cannot compare on the window thread; the worker must do it and report back.

I give Keep a complete_read flag. A complete read goes through a new KeepRead, which resets that port's result, copies the read image, and calls worker().RecordRead with a completion. The completion is guarded by a QPointer, since the menu may be gone by then. It stores the DriftFound for the port and forwards it to drift_seen_, which the window sets through OnDrift. AskWriteOverDrift looks up the session device's port. If there is no entry, or the comparison is still running, it lets the write go. Otherwise it asks OverwrittenDrift which drifted fields the session image would change, and only then asks yes/no.

There is one edge case. After our own write, the stored read image must follow what the device now holds, or a second write would be warned about again. So write records copy their image into the entry when it fits in size. Tests should cover these cases: a read with no drift allows the write, a drifted field being changed prompts, a pending comparison allows the write, and a write's record updates the image the next check is held to.